The helper that pulls the option name out of a command-line argument forces every caller to supply a place to store whatever follows an '='. The one caller in the judging loop creates a throwaway string for it. The helper should just return the name. Parsing must stay exactly the same: same name for "-name", "--name" and "-name=value".

Right now `optionName` strips one or two leading dashes and splits at the first '='. It truncates the name there and writes the remainder through the `afterEquals` pointer. It returns an empty string for non-options, "-" and "--". In `CommandLine::judge` the caller declares a local `value` only to satisfy that pointer. Whether an '=' was present is already computed separately as `hasEquals` from the whole argument. So the out-parameter is dead weight, as long as nothing later in that loop reads `value`, which I still need to check before dropping it. I'll have the function return `name.section(u'=', 0, 0)`. That gives the text before the first '=', or the whole string when there is none, which matches the old truncate logic. I prefer this to keeping the pointer and making it optional, because a nullable out-param with no users is just more to read.

Edge cases worth pinning in a test: "--a=b=c" yields "a"; "-=x" and "--=x" yield an empty name, as before. "-" and "--" still return empty. A plain "foo" returns empty. A name without '=' comes back whole.